The settings editor saves on OK or Save without asking the user anything. It does not warn when the settings would fail at the driver's next start. It does not warn when another program has changed the stored values since the editor loaded them. The user should be asked Yes/No first, in a box tied to the editor window, so nothing is written without their agreement.

The host interface gives the forms runtime ways to create, refresh, destroy and raise windows for a form, but nothing for putting a question to the user. Without that, the editor cannot ask before it saves. I am adding a pure virtual yes/no question to the host. It takes the owning form, so the box is modal to that form's window, along with a title and text, and returns true for Yes. The header now needs <string>. Putting the question on the host rather than having forms call the message box directly keeps the model free of the window system and lets the headless host answer in tests. A Form method forwards to the host.

Every host must now implement it. The Win32 host uses the system message box and treats a box that cannot be shown as No. The headless host logs the question, records it, and answers from queued answers or a rule. It throws on an unexpected question. Tests should pin the question's owner, title and text, and check that answering No leaves the registry unwritten.